Two places in the end-to-end harness, reaping orphaned zombies and finding a detached program's forked child, each walk /proc and parse stat text by hand to learn a process's parent. The shared stat reader skips the parent field. It should report the parent so these callers can rely on it and drop their fragile string matching.

Today proc_stat parses the fields after the closing ") " of /proc/<pid>/stat. It reads the state letter, throws the next field into a skip string, then reads group and session. That skipped field is the parent pid. Because of this, reap_orphans and stopForkedChild each open /proc themselves and compare raw text at fixed offsets past ") " to test for a parent pid followed by a space, and reap_orphans also for a "Z " state. That duplicates the parsing and breaks easily. I'll add a parent member to ProcStat and read the field into a long long, converting it to pid_t the same way as group and session. The comment needs updating too.

The callers can then iterate support::processes() and compare p.stat.parent to getpid() or detached.pid. I should check that processes() fills stat through proc_stat. Field positions after the parent must stay the same, so the loop from 7 to 14 and the start and cpu reads keep working. A test should confirm that parent matches getppid() for a child process, and that state, group, session and start are still read correctly.